Several parts of the editor disagree about what a cell means. A price typed as "1,50" passes the cell check, but the download sends the raw text, which the register may not read as 1.50. The status bar gives only the column's general rule, never why this particular text was refused. A price with more decimals than the register keeps is quietly rounded on download, and the comparison does not notice. The end of the data is found by looking for non-empty text in one column. That misses rows with only a barcode or stock. It also counts unused PLUs written back by an upload as "0" and "0.000".

Today each consumer reads the cell on its own terms. `PLURowCells` and `DeptmentRowCells` copy `Cell(col, row)` straight into the outgoing record. `ValidateCell` runs `CheckCellText` against the rule and the default text. `RefusalReason(col)` returns the column title plus `::RefusalReason(Rule(col))`, the same sentence for every refused text in that column. So the check can accept "1,50" or " 2,5 " while the download still sends the untouched string. The written form the check has in mind never reaches the wire.

The fix I want is one judgement per cell. It gives either the normalised text that will be sent or a refusal that names the actual fault. Examples are "it has more than 3 decimals", "it holds a control character (code 27)", "a whole number from 1 to 9" and "it is longer than 1 character". I'll expose this as `JudgeText(col, text, priceDecimals)` and `JudgeCell(col, row, priceDecimals)`, both built on a free `JudgeCell(rule, default, text, decimals)`. `RefusalReason` then takes a row too. It returns an empty string when the cell is taken, and otherwise the title followed by that specific refusal. The download helper sends the judged text when it is taken and the raw cell otherwise. I prefer this over bolting a normaliser onto the transfer code, because the check and the sender could drift apart again that way.

Price decimals need care. Before the register's decimals are known, a price keeps what was typed, so "1.555" stays "1.555". Once they are known, the price must be storable exactly. "1.230" at two decimals is fine because the extra digit is a zero. "1.19" at zero decimals is refused, as is "1.555" at two, and "1.234" at one, with "1 decimal" in the singular. "15" at zero decimals still reads "15.00", since prices are written with at least two. Magnitude matters too: "-99999999" at two decimals and "999999.99" at four both overflow the stored integer and must say so. Stocks ignore the price decimals and always come back as thousandths, so "1.5" becomes "1.500".

The comparison has to follow suit. It currently turns the register's integers into text by dividing doubles, which I'll replace with exact decimal text. Trailing zeros are trimmed down to two decimals so that 1.50 and 1.500 read alike. A price the register cannot hold would otherwise be rounded on the way out and could look equal to what the register has. Such a price must be reported as a difference, using the document's own text.

`LastFilledRow(col)` only scans one column for non-empty text, which is wrong in both directions. I'll replace it with `LastUsedRow`, the last row where any cell differs from its default, decided through `HoldsDefault`. Whole-number columns compare parsed values, so an empty barcode equals "0". Decimal columns compare exact decimals, so "0.000" equals "0.00". Text columns compare written forms. An upload's unused PLU (barcode "0", price "0.000", stocks "0.000") then no longer extends the data. A row with only a barcode, or only a stock at row 3000, does. The old loop walked the storage directly for speed. The new one judges cells and is probably slower, which I'll need to watch on large tables.

Tests should cover each refusal text exactly, since users read them. They should also cover the written forms "1.50" and "2.500", the decimal-bound cases above, and `RefusalReason` for a refused cell versus an untouched neighbour. For `LastUsedRow` I want checks from an empty table, a row without a name, a row of upload zeros, and clearing a cell so the end moves.